The benchmark source no longer builds cleanly with GCC 12. Wherever it builds control IDs by concatenating a string literal with `std::to_string(...)`, the compiler emits a spurious -Wrestrict warning, and builds that treat warnings as errors fail. The benchmarks should compile without warnings, and they should still produce exactly the same IDs as they do now.

Right now `idOf` returns "page" for index 0 and otherwise `"c" + std::to_string(i)`. In `BM_AddPageControls` and `BM_RemoveControl`, each iteration builds its root name as `"n" + std::to_string(n++)`. GCC 12 reports a false -Wrestrict on this `const char*` + temporary `std::string` operator+ pattern. It comes from how the compiler inlines that overload, not from anything wrong in our code. Scattering warning pragmas would be uglier, so I'll reword the expression. Constructing a `std::string` from the prefix and calling `append` with the number produces the same text and avoids that overload.

I'll put this in one small helper that takes a prefix and a `long`, with a comment explaining the GCC 12 issue. The `long` covers both the `int` index and the `long` counter `n`. All three sites will call it, so the next reader doesn't switch back to `+`. The output is unchanged: "c1", "n0" and so on, with `n++` still evaluated once per iteration. The check is a GCC 12 build with warnings enabled that compiles cleanly, and benchmarks that still run with the same IDs.